When a command that carries no status of its own fails because the board refuses it, the tool reports "the link failed (...)" and exits with the link-error code. That misleads users and scripts. A refusal should be reported as a refusal, with its own exit code.

Right now the single-result overload of TContext::Check fails with exitcode::LINK whenever exchanged is false. It fills in the reason from m_Board->LastFailure(), or NoLink if there is no board. That overload serves commands that return only one boolean, though, and such a command also returns false when the board answers with a refusal. In that case the last exchange did go through, so LastFailure() reports TLinkFailure::None. The message then reads "the link failed" with whatever text LinkFailureText gives for None, which makes no sense.

I'll read the cause once. If it is None, I'll fail with exitcode::REFUSED and "the board refused the command", matching the two-flag overload in spirit. Any other cause still goes to the link failure. This assumes Fail does not return, so the second call is never reached; that needs a look. I also wrap LinkFailureText in std::string so the concatenation is not left relying on whatever type it returns. A missing board still maps to NoLink and a link error. Tests should pin down that a false result with cause None gives REFUSED, that a real link fault gives LINK, and that the no-board case still gives LINK.